Two places in the code base each keep a private copy of ASCII upper-casing and a case-insensitive, byte-wise ordering of names: one to sort attributes before feeding signed content, one to compare non-numeric version parts. I want one shared implementation in the common strings module, so both callers are guaranteed to order text the same way and future callers can reuse it.

Today the common strings module offers lower-casing, StartsStr and a file-local EqualIgnoringCase. The attribute sorting code defines its own AsciiUpper and NameSortsBefore, which returns a bool. The version code defines another AsciiUpper and CompareAsText, which returns -1, 0 or 1. Both upper-case each byte, compare as unsigned char, and put a text before longer texts it begins with. CompareAsText also skips bytes that are already equal, but that changes nothing: equal bytes upper-case to equal values. So one three-way CompareIgnoringCase can serve both. The sort predicate becomes a "< 0" test, and the version code calls it directly. I keep upper-casing rather than reusing AsciiLower because the two give different orders for bytes such as '_' that sit between 'Z' and 'a'. The attribute order feeds signed content, so it must not move.

I declare AsciiUpper, AsciiUpperCase and CompareIgnoringCase in the header, with comments on the contract. The private copies in the other files have to go, since a same-named function in jorv would clash with them. The version file needs the strings header included. The attribute file's includes still need a look. Tests should pin down several cases: strings that differ only in case compare equal; a prefix sorts first; '_' sorts after letters; bytes of 0x80 and above compare as unsigned; and swapping the arguments flips the sign.